Planning chapters for a structured document reads the whole document once, and the conversion then reads it all again. Warnings from the planning read are dropped, so warnings only come from the second read. The document should be read only once, with every warning still reported, once each, when the conversion reports them.

Right now Input::openDocument wraps the request's warning callback in a lambda that passes a message on only while the `told` flag is true. planDocumentChapters clears that flag around its read, so anything the document reader says during planning is thrown away. That only works because the conversion reads the document a second time and the warnings come up again. I want planning to keep its sentences in input.sentences so the conversion can skip the second read. Once it does, those warnings would never be reported at all. So I am replacing the flag with a hold. Input::tell stores messages in `held` while `holding` is set and otherwise forwards them to `warning`. tellHeld hands over what was stored, in order, and clears it through std::exchange.

Holding is better than telling at once because the warnings still come out when the conversion chooses, not in the middle of planning. openDocument's own callback and the reading's callback in planDocumentChapters both route through tell, so both follow the same rule. On failure, planning stops holding and drops its sentences. The conversion side still needs to call tellHeld, and I need to check where that call goes. A test should pin down that each held warning reaches the callback exactly once, in order, and only after tellHeld, and that nothing is stored when no warning callback is set.